Three railing-table tests (the side-view test, the printed side-page test, and the railing-after-plan-edits suite) each carry their own copy of the same editor helper. It answers the handrail-distance dialog and the measure dialog. Each test also builds the same stair setup from a table type and its "made" variant, field by field. The copies can drift apart, and a fix to one can miss the others. I want a single shared definition that all three use, with the tests behaving as they do now.

Today each of these test files defines a local `Editor` struct holding a `CommandDoc&`. `SetDistances` registers a `DlgBanHandrailRecord` answer that copies `edge` and `post` into `m_dhr` and `m_dhr_post`, then calls `EditBanisterHandrail(0, 0)`. `Measure` answers `Dlg1DoubleRecord` with a value, then calls `EditStairMeasure` or `EditRectStairMeasure` depending on whether `m_app_type` is `KC_KIND_STAIR`. The bodies are the same everywhere. The railing-after-plan-edits copy also carries a comment about "alle Laufbreiten gleich", and I'll keep that comment in the shared version.

The setup duplication is less uniform. The print and plan-edit tests fill in `kind`, `nflights`, `nwlines = nf`, `constr_type = 0`, and the direction, which is -1 for `Made::Left` and 1 otherwise. The side-view test starts from `StairSetupOf(t.kind, t.nf, 0)`. I'll need to check that `StairSetupOf` yields the same `kind`, `nflights` and `constr_type` as the hand-filled version, so that a shared `TableSetup(t, made)` keeps all three callers the same.

I'll put both `Editor` and `TableSetup` in a new test header next to `RailingTableRows.h`, inside the `railing_table` namespace, which every caller already opens. The `Made::RightThenLeft` flip through `SetDirection(-1)` stays at each call site, because it is a post-construction edit and not part of the setup.

No new test is needed. The existing sweeps over `kTypes` and `kMades` must build and give the same results. The side-view and print tests only run when `KC_SIDE_TABLE` is set, so I have to run them with that variable set.